Today a style file that goes on after its end line is rejected outright, and the editor falls back to the default style. In such a file every value was read in full, so the user loses their colours and sizes for no good reason. Such a file should keep its values and be reported. It should also be kept aside before it is next rewritten.

At present StyleFile::Read returns a plain bool. It works on copies of the style and the spare colours, and only a file read fully to its end line reaches styleOut and spareOut. It fails in two kinds of cases. In one, the file is empty, short, or has a non-number, or has no end line after the colours. In the other, more words follow the end line. The two are not alike. A cut file may have lost a value's last digits, but a file that goes on after its end line held every value whole. So a bool is too coarse. I want a three-way result, Whole, GoesOn or Broken, declared in the header. Broken takes nothing, as before. GoesOn commits the copies and the replaced notes, like Whole, and also sets error, which now names the first stray word.

Callers must change with it. LoadEditorSetting should take the values for GoesOn, still set settingBroken so the file is kept aside before the rewrite, and print a separate message. The printed error goes through Platform::Printable, since it now echoes file content. The round-trip test should expect Whole. A new test should write custom values plus a stray word after the end line. It should check that those values are used and that the file is kept aside. The two-file joined case should still be kept aside as its own copy.